A printer file that carries a "stages" key, such as a dump or a settings file, now fails in the tool whenever a stage is malformed, although the tool has always read past stages. Only a simulated-printer profile should have its stages read. Any other printer file should read as it did before.

Today ReadPrinterFile copies any "stages" value it finds, erases it from the document and hands it to reader.Stages, whatever `builtIn` is. So the tool's reading, which has no built-in profile, also checks every stage, and a stage like {"from": 5} faults it. The Reader's streaming flag is also keyed on whether "stages" exists, so a non-profile file with stages loses the row-by-row give-up that keeps memory within the Read bound. Stages belong to the simulator alone: each is a whole document again. So both decisions should follow `builtIn`. Without `builtIn`, I still erase "stages" so the document reads without it, but I keep no copy and I let the reader stream.

The header comment needs the same contract: `builtIn` means reading a simulator profile. Any other file leaves "extends" and "stages" unread where they stand. The extendsAt comment gets shorter. The test row should pin both sides. With the built-in profile, the simulator faults at stages[0].from. The tool reads the same file without a fault.